When the output directory sits on a file system that refuses hard links with errors other than the ones already handled (a browser's file system reports EMLINK, others may report ENOSYS), writing a new file fails outright. These file systems should get the same free-name fallback instead.

WriteNewFile tries to hard-link its temporary file to a candidate name. If the link fails with EEXIST, it moves on to the next name. If it fails with EPERM, ENOTSUP or EOPNOTSUPP, it treats the file system as lacking hard links: it checks the name with lstat, and if the name is free it renames the temp file into place. Any other errno falls through. Probably that path reports a failure, so the write fails. A browser's file system answers link() with EMLINK, and some platforms return ENOSYS, so neither reaches the fallback.

The simplest fix is to add ENOSYS and EMLINK to the errno check, rather than treating every unknown error as "no hard links", which could hide real failures. EMLINK normally means the link limit is reached. In that case falling back to rename is still reasonable, because the lstat check keeps the first-free-name behaviour, though the check-then-rename window is not atomic. A test should make link() fail with EMLINK and with ENOSYS and confirm that the file still lands at the first free name, and that a taken name is skipped.